When a school's database path contains an umlaut and the system locale is not UTF-8, opening the school fails with "Die Datenbank hat die Änderung abgelehnt." That is wrong twice over: nothing was being changed, and the user is not told the real cause. The message should say that the path has characters the engine cannot handle and that a UTF-8 locale fixes it.

FbErrorUserText maps an FbError's kind to one German sentence. Any kind without a reason of its own falls through to "Die Datenbank hat die Änderung abgelehnt." A failed path conversion comes back as kind Other, carrying isc_bad_conn_str and isc_transliteration_failed, so it hits that fallback. The fallback text suits a refused write but not an open or a create. I add a predicate that checks whether gdsCodes() contains both codes. I match on both because transliteration can fail for other reasons that have nothing to do with the path. When the predicate holds, the user text names the path and the locale. I also add an overload that takes the fallback sentence as a parameter, so callers that are not writing can pass their own wording. The one-argument form keeps the current sentence. I prefer this to adding a new FbErrorKind: the kind is probably switched on elsewhere, and this is a narrow case.

TdmData::OpenErrorText should lead with "Die Schule konnte nicht geöffnet werden." and pass an opening-specific fallback. The creation path should pass the engine's detail through as well, which means buildDatabaseFile needs to return both the message and the detail. Tests should cover three cases in OpenErrorText: the two-code list giving the path sentence, an Other error giving the new fallback, and NotADatabase with the new lead-in. That requires the test's gds column to become a list of codes.